Callers that cache pointers from a registry check epoch() to know whether the cache is stale. Today every registry starts its epoch at the same value and counts up independently. A different registry, or one rebuilt where another was, can therefore report an epoch equal to a cached one, and a stale pointer looks valid. Epochs should never repeat across registries in the process.

Right now each Registry starts epoch_ at 1, and pop(), declare(), set() and clear() all do ++epoch_. The header tells callers that cache find() pointers to compare epoch(), which changes exactly when those pointers may go stale. A cache keyed only on the epoch value breaks when a Registry is destroyed and another is constructed at the same address. Two live registries can break it the same way. Both count from 1 along the same sequence, so a stale epoch can match by accident. The counters are per instance, so a process-wide guarantee needs one shared source.

I'll add a private static nextEpoch() that increments a function-local std::atomic<uint64_t>, and use it for the initial value and at every place that now does ++epoch_. Within one registry, values still strictly increase on each mutation. The atomic is probably more than the UI-thread-only rule needs. Still, it costs little if several registries ever live on different threads. The header comment needs updating to promise this. A test should build a registry, record its epoch, destroy it, build another (ideally in the same storage), and check the epochs differ. It should also check that two live registries never report equal epochs after a mutation.